When a game is hosted from the desk rather than by a dedicated server, the host's own players are missing from the roster sent to joined clients, so remote players cannot see who is at the host. The host's scoreboard has no names for its own players or for the clients that joined. A fighter taken over by a joining player also keeps whatever the computer was doing with it. Names should appear everywhere, and a taken-over fighter should start clean.

Right now sendRoster only walks server.clients and adds each client that has a peer, has been greeted and holds a seat, up to MaxActors. On a listen server the one or two players sitting at the host machine are never entered, so every client's roster lacks them. takeReady switches the client's seat to NetworkControl but leaves the actor's aiState as the bot left it. That state decided kills and who is standing, so stale values could leak into the human-driven fighter.

I will keep the host's player names in the server state as localNames, set by the shell when hosting starts. In sendRoster, when the server is not dedicated, I will add those names first for actors 0 and up to session.playerCount, capped at 2, passed through cleanName the same way client names are. I will skip empty names rather than send blanks. This assumes client seats never land on 0 or 1 on a listen server, which I still need to check in the seat allocation. For the scoreboard I will add serverFighterNames. It clears every slot, so the computer's fighters show no name, then fills in the local names and every ready, seated client's name through fontText. The shell's end-of-frame hook on the host calls it. In takeReady I will zero aiState next to the control switch.

Tests should cover several cases. A listen server's roster lists the host names ahead of clients, and a dedicated one lists none. An empty local name is left out. Only ready clients get scoreboard names. After Ready, the seat's aiState is 0.